In the chapter grid pages, a remark in the "Mentiuni" column that spans several lines, or is simply long, is squeezed into a single-height row. The user cannot read it without opening the editor. Rows holding such remarks should grow in the grid to show the whole text. Their heights should stay right after a position is loaded, after it is cleared, and after a remark is edited.

Also, when a chapter page first takes keyboard focus, the cursor lands on the first row even when that row is a total that is computed rather than typed. It should land on the first row where a value is actually entered.

Today ConstruiesteColoane adds the Mentiuni column as a plain string column, so the grid draws it on one line at a fixed row height. The grid's one-line drawing, DeseneazaCelulaDate, is also being changed so that line breaks show as " / " instead of joining the lines. For a real multi-line display, though, the column itself has to be marked. The column object returned by adauga exposes AllowMultiLineGridPrint, so I set it there and leave the grid to lay the text out.

Row heights are not kept up to date by the grid on their own, so I call G->PotrivesteInaltimileRandurilor() at each point where the row contents change wholesale. That means LoadPozitie after model_->Load, ClearPozitie after model_->Clear, and EditeazaMentiuni after the memo text is written back. Each call comes before InvalidateGrid, so the repaint uses the new heights. Clearing matters too: otherwise the tall rows from the previous household would stay tall. Whether InsertPozitie needs the same call still needs a look.

For the focus, DaTastaturaPrimeiCelule always moves to row 0 at FixedCols. I'll walk grid.Linii() and skip rows whose line is a TZubLinieGridCuFormula with EsteTotal() set, stopping at the first one that is not a total. A line that does not cast to that type counts as typeable, so plain grids behave as before. If every row is a total, or the grid is empty, I fall back to index 0 rather than an index past the end.

The test for chapter VII should pin this down. The column should still equal FixedCols. The chosen row should be past the first one, since row 01 adds up the ones after it. That row should not be a total, and every row before it should be.